The screenshot tests check that each wizard page, and the about box, shows its skin and not a plain window-coloured area. Nothing shows that this check can fail, though. If it missed an unskinned page, every screenshot test would still pass and the saved pictures would be trusted for nothing. The check needs a test of its own that proves a page without its skin is reported as showing the plain window colour. The existing page and about-box tests should keep passing on the same limits, with messages that still name the page at fault.

Today `ExpectSkinned` does its judging through gtest macros. It asserts that the image is not null. It expects more than 50 distinct colours among the sampled pixels. It expects the count of pixels matching the window colour to stay under `sampled / 20`, and it expects the pixel at x 4, half height, to differ from the window colour. Each failure is tagged with the page name. Because the verdict is a macro failure, I cannot call this helper on a picture that ought to fail and then assert that it failed. Doing so would fail the test that is meant to prove the check works.

So I will turn it into `SkinProblems`, which returns a string of problems and is empty when there are none. A null image gives "no picture". Fifty colours or fewer gives "looks blank; ". Too many plain pixels, or a plain pixel at the left-edge sample, gives "shows the plain window colour; ". The limits are exact negations of the old expectations, so the skinned pages are judged as before. Folding the two window-colour checks into one message is fine, because they describe the same fault. I considered a gtest predicate-formatter, but a plain string is simpler to read and easy to search. The page-shot caller then becomes `EXPECT_EQ(..., "")` with the case name streamed after it; the about-box caller becomes the same but streams no name. That keeps the report useful: it shows both the problem text and the page. A small `WindowColour()` helper removes the repeated palette lookup.

The new test builds a bare `CKioskDialog` for page 358 directly, with a fresh `WizardState`, scripted message boxes and a `SharedRect`. It probably skips whatever puts the skin on in the normal harness. The test expects the problems to contain "plain window colour". I will not also demand "looks blank". A bare dialog may still draw enough child-widget colours to pass the colour count, and insisting on it would make the test fragile.

What the test must pin down is that an unskinned page cannot slip through. The good cases have to stay green under the unchanged limits. I still need to check that 358 is a page whose unskinned form really fills most of the area with the window colour on this platform's style.